A short spectrum frame currently draws stale levels for channels it doesn't carry. A frame with a non-hex pair is decoded as if it were valid. Only the channels the frame actually carries should be applied. A broken frame should keep the good levels before the bad pair, skip the redraw, and leave the parser able to recover.

Right now DataFrameHandler::spectrum walks from MinCh to MaxCh and stops only when 2*i+1 reaches DataFrameBuf.size(). The buffer holds bytes left over from earlier frames, so a frame of "5060" after "10203040" yields four levels, not two. The code also decodes each pair with hexByte without checking it, so "ZZ" becomes some level. The fix is to bound the loop by the frame's length, which dispatchByRequest already has and should pass in. Each digit should then be checked with hexDigitValue.

On a bad digit I report what was decoded so far and throw ProtocolError so the parser's recovery runs. Skipping the bad pair and carrying on would not work, because once the framing is wrong the later pairs can't be trusted. The sink therefore needs to know whether a frame is complete, so spectrumReceived gets a bool complete. The interface comment should say that an incomplete set of levels is stored but not redrawn. Every override has to follow, including the recording sink in the tests.

A test should pin three cases. A short frame gives only its own channels. "1122ZZ44" gives two levels with complete false. The next good frame is decoded in full again.